The fixed-width file layout cannot describe dates written year first (YYYYMMDD), which the bank uses for its own dates. The only date field type expects DDMMYYYY. Bank-side dates need their own type so they are built and checked in the right order, with all-zero still meaning "no date".

Today TTipoCampoArquivo has one date kind, Data, documented as DDMMYYYY, where zeros mean "no date". Some fields in the bank's layout carry dates year first. Declaring them as Data would have any check read the day and month from the wrong positions. Declaring them as Digitos would lose the "no date" meaning and any date check. I'm adding a separate enumerator, DataAnoPrimeiro, next to Data rather than adding a format flag to TCampoArquivo. Every switch on the type then handles the new case explicitly, and the field tables stay as plain data.

In MontarLinha the new kind is padded like the other numeric kinds: right-justified with '0' to Tamanho. Any validator that switches on the type probably needs its own YYYYMMDD branch, which I still need to look at. Tests should cover zero padding, all-zero accepted as no date, and a valid YYYYMMDD date accepted where its DDMMYYYY reading would be rejected.